Opening a 3MF, OBJ or PLY mesh file does not work properly today. These files should load as ordinary STL-style objects, but the load paths assume that one file gives exactly one object. A 3MF package with several build items would therefore lose every mesh after the first. Loading by kind also always uses the STL reader, even when the file name says it is a different mesh format. What I want is for each mesh in such a file to appear as its own object, named after the file, whether it comes through the command line, read-ahead or a Load command. The count of added objects should include all of them.

Right now DocReadFile calls row->read with a path, directory, options and progress parent and gets back a single OBJ_HEADER. DocLoadFile picks its row with FileKindRow(kind) alone, and DocLoadFiles, read-ahead included, adds at most one object per argument and counts r.added by one. The new mesh rows all carry kind OBJ_STL, and FileKindRow(OBJ_STL) stays the STL row, so asking DocLoadFile for an OBJ_STL file named "x.3mf" would hand it to the STL reader. Beyond that, nothing in the chain can carry a second object back from a reader.

I'll widen FILE_READER with an optional output vector for the further objects. The reader still returns the first one. I prefer this to making every reader return a vector, because STL, SLC, SLI, VEC and BFF only have to take the extra parameter and ignore it, and a failed read still means a null return. DocReadFile takes the same pointer with a default of nullptr, so callers I don't touch keep compiling, and the reader then frees the extras. When the vector is given, I remember its size before the read and name only what gets appended after that point, using the same shown name as the first object. The vector might already hold entries, and those must not be renamed.

In DocLoadFile I first look up the row from the name with FileKindRowOfName. I use it only when its kind matches the kind asked for, and otherwise fall back to FileKindRow(kind), so a caller asking for SLC with an odd extension behaves as before. After adding the first object I keep adding the others while DocAddLoaded returns 0. Once one fails, because the document is full, which is reported and that object freed, I free the rest. I don't leave them behind.

The read-ahead path needs its own storage. READ_AHEAD gets a vector next to obj. The thread fills it, and TakeReadAhead moves it out and clears the member. The destructor already joins the thread when a program ends without taking the object, so it must also free anything still in that vector. Otherwise the extras leak, where the single object would not.

In DocLoadFiles the extras are added only if the first object actually went in, which I test with doc->objectCount > before. If it didn't, they are freed, and the argument is counted as one failure with the reason drawn from the reports, as today. r.added becomes the difference in objectCount, so a three-item 3MF counts as three. If the document fills midway, DocAddLoaded reports and frees each refused object, so the loop can just keep calling it.

The file-kinds test that expects FileKindRow(k.kind) == &k no longer holds for the mesh rows, since FileKindRow(OBJ_STL) gives STL's row. It should compare against FileKindRowOfName("x.stl") for OBJ_STL rows. Beyond that, tests should pin down several cases. A 3MF with several build items must give that many objects, all named after the file, through DocLoadFiles with and without read-ahead and through DocLoadFile. r.added must match the object count. DocLoadFile with kind OBJ_STL and a ".obj" name must use the mesh reader. A document that fills partway through must not leak the remaining objects. The declaration comments in the load and format headers need updating to describe the extra objects.